The window view class names its private fields with a trailing underscore (the extra-data slots, the title buffer, the property list, and the paint-time context, rectangle and used flag). Other classes around it are being moved to an "m" prefix for members, so this class now reads differently from its neighbours and is harder to scan. The fields should follow the same member-naming convention, both where they are declared and everywhere they are used. Nothing the window view does (text, properties, extra data, painting) may change.

Today the window view keeps its private state in six fields whose names end in an underscore: extra_ is a block of 32 LRESULT slots, title_ a 1024-byte char buffer, props_ the head of a singly linked WindowPropRec list, and paintHdc_, paintRect_ and paintUsed_ describe the paint that is running. The destructor walks props_ to free each record, freeing the name unless it is an atom. extraData and setExtraData index extra_ by byteIndex / 8 for byte indexes from 0 up to but not including 256. setText copies into title_ with a cap of sizeof(title_) - 1 and backs off so no UTF-8 continuation byte starts the cut. paint sets paintHdc_, paintRect_ and paintUsed_, shifts the rectangle by the client offset, and clears the context at the end, and paintInfo reads paintHdc_ and paintRect_ and sets paintUsed_.

The change is naming only. The font cache and the character cursor used by text layout are moving to an "m" prefix, so this class stands out as the one still using trailing underscores. I want each field to become its "m" form: mExtra, mTitle, mProps, mPaintHdc, mPaintRect, mPaintUsed. Types, initial values and array sizes stay as they are.

I could leave the class alone, or reach the fields through this-> to make member access clear. Neither matches what the nearby classes are doing, and this-> would only add noise to every line. A straight rename is the smallest edit that brings the class in line. I am leaving fields with no suffix at all, such as glContext, isDirty and supportsDrop, as they are. They have no underscore to convert, and some of them are probably reached from outside the class, so renaming them would spread into other files for no gain here.

The rename has to be complete across both halves of the class. The header declares the fields and also reads two of them inline, in text(), which returns the title, and in the wemuPaintContext override, which returns the paint context. Both of those need updating together with the source file. Any other code that touches these members directly would break the build. They are private, so that is probably limited to this class, but a search for the old names is worth doing before I finish. The sizeof expressions in setText keep working because mTitle is still a real array and not a pointer. Its capacity therefore still comes out to 1023 usable bytes.

The edge cases I want to keep working are the ones the logic already handles. enumProps saves next before it calls the callback, so the callback can remove the entry it is given. getProp unlinks through a pointer-to-link. extraData returns 0 outside the byte range. paintInfo returns false when no paint is running, because mPaintHdc is cleared after the paint. None of these conditions change, only the names they use.

Because nothing is meant to change in behaviour, the tests should pin down what already happens rather than anything new. setText with a long multi-byte string should come back no longer than 1023 bytes and should end on a character boundary. Setting and reading extra data at 0, 255 and 256 should store at the first two and return 0 at 256. Properties should enumerate newest first, and removing one from inside the enumeration callback should still work. BeginPaint outside a paint should fail. Inside a paint it should report the hdc and a paint rectangle shifted by the non-client offset. If the existing window tests pass unchanged after the build, the rename is sound.